Typing into the table cells silently drops characters. Spaces, letters in number columns and other symbols are ignored, and a first character the column refuses only beeps. The cell then holds something other than what was typed. Instead, keep every typed character, still upper-casing names. If the column cannot read the text, refuse it when the cell is stored, with the parser's message.

Today each table's `accept_char` acts as a gate. In these beam tables, column 2 takes anything, a space is refused, column 1 goes through `table_filter_name` (ASCII letters, digits, '-' and '/') and every other column goes through `table_filter_number`. `table_on_char` beeps and opens no edit when the first character is refused. On top of that, `checked` runs `remove_blanks`, so "1 2" is stored as "12". Both steps let a typo turn into a different, valid-looking value with no message at all. I'd rather let the parsers judge: they already throw with a proper message from `store_cell`/`checked`.

So I'm turning `accept_char` into a `void filter_char` that may only change a character. Name columns still upper-case, and `table_filter_name` becomes a plain `upper_case`. `table_filter_number` goes away, as does the extra check in `table_on_char`. `insert_char` only has to drop an empty result. I'm replacing `remove_blanks` with `squeeze_blanks` here and in the sections, materials and soil code, so that inner blanks probably reach the parser instead of vanishing. The materials type column loses its one-letter rule and just upper-cases. The column limit still beeps. Tests should cover several cases. Typing "1x" into a number column should open the edit and fail on store with the parser's message. An inner space should no longer be merged away. Lower case in a name column should still come out upper-cased. The description column should keep its text as typed.